The QSoundFile test suite has grown rows and whole cases that mostly repeat what nearby cases already check. Each one adds to run time and to what has to be kept in step when the reader's behaviour moves. The generated-document check also walks every TRACK by hand through its own inline DOM code, when the existing path lookup could answer the same questions. I want the iXML-related tests trimmed to the cases that each say something distinct, with the generated-document expectations written as ordinary element paths. Every remaining expectation must stay exact.

The file has a data-driven `parseStep` case. It feeds raw text through `load`, then reports whether parsing succeeded, the error message (folded to "parser" unless it is empty or starts with "No <"), the error line and column, whether `m_XmlObject.XmlOk()` holds, and whether `m_siXML` is still populated. Its rows cover a plain BWFXML document, padding with spaces and with line breaks, empty text, blanks only, an ill-formed body, a wrong root, and trailing junk. I am dropping the whole case. That is a deliberate narrowing: some of these outcomes may be reached through other entry points, but I still need to check which, especially the wrong-root message and the line/column bookkeeping, before treating them as covered.

In `queries_data` a few rows sit very close to their neighbours. "scene empty" expects the same " " placeholder that "missing" already shows for an absent SCENE. "mono track name empty" is the NAME counterpart of the same idea. "composition missing" is next to the positive "composition" row. In `generatedDocument_data`, "other letter" (take t4 giving CIRCLED=TRUE) resembles "digit", which gives the same result with a plain number. I drop these four. The remaining rows still cover the blank-placeholder rule, trimming, UTF-8, and the track and template lookups.

The larger change is in `generatedDocument`. Today its lambda handles a special "TRACKS" key by iterating the TRACK elements under TRACK_LIST. It joins each one's child texts (CHANNEL_INDEX, INTERLEAVE_INDEX, NAME, FUNCTION) with commas and the tracks with "|". Every other key goes to `leaf(sf, p)`. Having two lookup modes in one query makes the expectations harder to read, and it ties the test to the exact order and count of child elements. I could keep the helper and move it out as a shared function, but `leaf` already resolves slash paths. So I replace the lambda with a direct `leaf` call and update the header comment so it no longer describes TRACKS.

That changes what the rows can say. The first row now checks TRACK_LIST/TRACK/CHANNEL_INDEX=3 and TRACK_LIST/TRACK/NAME= " " in place of "3,1, , ". The "poly file" row keeps TRACK_LIST/TRACK_COUNT=3 and checks TRACK_LIST/TRACK/INTERLEAVE_INDEX=1. The edge to keep in mind is that a path probably reaches only the first matching TRACK. So the second and third tracks of the poly file are no longer inspected one by one, and the first row no longer checks INTERLEAVE_INDEX or FUNCTION. TRACK_COUNT still guards the number of tracks.

Other test files get the same treatment. The `recorderFileRecords` scan test goes, two of the other-reader fixture rows fold into one "48k/24, odd size, past 2^32" row, and some ffmpeg, sampling-text, size and path-parsing rows are dropped. `kit::setBextBytes` is removed from the shared helpers, so its one caller, the bext description test, writes the chunk ID and copies `field(text)` into `Description()` itself. I need to confirm that `field` pads to `kBextDescriptionBytes`, because the copy reads that many bytes. I also need to grep for any other user of `setBextBytes` before deleting it.

After the edit, every remaining row should pass with its exact expected string. The first generated-document row should match on the two new TRACK_LIST/TRACK paths, the poly row on INTERLEAVE_INDEX=1 together with TRACK_COUNT=3, and the bext description readers should give the same scene, take and note results as before the helper went away.